Reader pages link only to their previous and next pages. A reader cannot get back to the folder's contents page from a chapter. Every reader page, including picture pages, should link to its folder's contents page as well. The fuzz harness should exercise pages both with and without that link.

The fuzz target builds a ReaderPageInfo from five fields: charset, title, a flag, the previous page's name and the next page's name. It then checks that every link in the composed page names an anchor of the page. ReaderPageInfo is probably gaining a sixth field for the contents page. If so, the harness has to fill that field, or it never exercises the new link. The conversion side seems to give each page its folder's index name, or another name when a page of the folder already holds the index name.

I vary the sixth field with size % 7, the same way the other fields vary with size % 2, 3 and 5. When the remainder is 0 the field is empty. Otherwise it is u"index.html". This gives the fuzzer runs with and without a contents link, mixed freely with the other choices. While I am changing the initializer, I put each field on its own line so it stays readable. The anchor check then has to accept the link to a named contents page; I still need to look at whether it already treats links with a file name that way. The unit tests pin down the exact navigation bar at the top and bottom of the page, and that no bar appears when there is nothing to link.